When a long Rename or Undo runs, the "412 of 1001" count and its bar are meant to appear once the work has taken half a second and to update as it goes. In practice the progress window often stays blank or never shows up at all until the batch is over, so the user sees a frozen program. The progress should appear centred in the main window and be painted as the work advances, without letting the batch handle input. It should also be gone once the work ends.

Right now `ProgressSystem::advance` creates a separate frameless `Qt::Tool` window owned by the main window, centres it on the owner's `frameGeometry()`, shows it and calls `repaint()` on every update. The batch runs inside one handler and no events are handled until it ends. A new top-level window only becomes paintable once the window system's events say it is shown, and those events are never handled here. So `repaint()` has nothing on screen to paint into, and the progress only appears after the work, if at all.

The main window is already on screen, so I'll put the progress inside it. It becomes a child `QFrame` of `owner_`, kept in `window_`. Because it no longer has a window frame, it gets a `QFrame::Box` border and auto-filled background so it is opaque over the widgets beneath. It is moved to the centre using the owner's own width and height, since it now lives in the owner's coordinates rather than screen coordinates. It is raised above its siblings.

After `repaint()` I'll call `framehints::sendNow()`, which probably pushes what is pending to the window system without handling input. That needs a check in FrameHints. Spinning the event loop would also paint, but it would let the user act in the middle of a batch that has always run without handling input.

The test should look up `frmProgress` as a child of the main window instead of among the top-level widgets. It should see at least three counts, the last being "11 of 12", with the bar's maximum at 12. Once the work ends, no such child should remain. The header comment should describe the new position.